Pressing Enter on selected rows in the results list launches them. If the launch shows a message box, say because it fails, that box takes the focus from the list, and the search button becomes the default. When the same Enter then reaches the window, it presses that button and starts a new search. An Enter that launched rows should do nothing more. The window also needs a way to report how many file jobs (copy, move, trash, rename) are still unfinished.

Right now Form1::keyPressEvent clicks Command1 for any Return or Enter key it receives, provided Command1 is the default button and enabled. ListView1_Activated returns early when Command1 is already the default or the list is empty. Otherwise it calls mnuFileLaunch_Click. The list then hands the same key on to the window. While the launch runs, a message of the launch can take the focus, which makes Command1 the default. So by the time the key reaches keyPressEvent, the default check passes and a second, unintended search starts. I don't want to inspect focus or default state after the fact, because that state is exactly what the message changed. Instead ListView1_Activated sets a member flag, m_enterLaunched, right before launching. keyPressEvent consumes the flag with std::exchange on every key, so a stale value can never linger into a later keypress, and it returns early when the key is Enter and the flag was set.

The declaration in the header needs the flag added, and the source needs `<utility>`. I'm also adding fileJobsRunning(), which returns the running count from m_items' file operations, or 0 when m_items is absent, so tests can wait for jobs to finish. A test should launch a file that fails from Enter in the list, answer the message box, and check that no new search started.